Opening a key on the registry file copies all of that key's values into the handle. Each reading, batch and write also holds its own full copy of the parsed document. With a large file and many open handles, memory use and copying grow quickly. A file too big for the process makes an allocation fail and throw instead of returning an error code. Handles should share the parsed file rather than copy it. Each handle must still see the key as it was when opened, plus its own writes and deletions. Running out of memory should return an error status the caller can handle.

Today an `OpenKey` stores its path and a `std::map<std::string, RegistryValue>` of the key's values, keyed by lower-cased name and filled when the key is opened. `Reading`, `Pending` and `Written` each hold a `RegeditDocument` by value. `view`, `write` and `rewrite` pass documents by reference, and any caller that keeps one has to copy it. A batch's copy and every handle's values are therefore separate copies of the same data. In `read`, `ReadWholeFile` and the parse run with nothing to catch `std::bad_alloc`, so a very large file escapes the Win32-style status codes entirely.

I will introduce `Document`, a `std::shared_ptr<RegeditDocument>`. `Reading`, `Pending` and `Written` will hold it, and the three helpers will pass it. An `OpenKey` then keeps a `shared_ptr<const RegeditDocument>` to the file as it was opened, plus a small overlay of its own writes. Snapshot semantics still hold outside a batch: `rewrite` builds a fresh document for every write, so handles opened earlier keep pointing at the old one. I could keep the per-handle map and only share the batch copy, but the per-open copy is the cost I want to remove. Copy-on-write inside `RegeditDocument` would be far more work than sharing whole documents.

The overlay needs to record deletions, not just values. Before, a deletion erased the entry from the handle's own map. Now the base document still holds the value, so the overlay maps each name to `std::optional<RegistryValue>`, with an empty optional meaning deleted. Lookups must check the overlay first and fall back to the document only when the name is absent. Inside a batch, a key opened on `pending_->document` probably sees later changes made through the batch, since that document is changed in place. The `RegOpenKeyA` comment should say so. For memory, I am adding `ERROR_NOT_ENOUGH_MEMORY` (8). `read` should return it when an allocation fails. A batched change that cannot allocate in the batch's copy should return it instead of throwing. The value-query and enumeration code in the source file still needs a look to make sure it reads through the overlay.

Tests should check several behaviours. A handle opened before another handle's write still returns the old value. A handle reads its own set values and its own deletions, including deleting a value that exists in the base document. Enumeration merges the overlay with the document correctly. Inside a batch, a key opens on the batch's copy. An allocation failure while reading or writing reports status 8 rather than throwing.